The cycle thread's wake-up timing can't be seen today. We only learn about lost cycles once a whole period has been overrun. We want a distribution of how late each cycle wakes after its deadline, readable at runtime. That would show jitter well before cycles are dropped.

Right now `Master::run` advances `deadline` by `period_ns_`, calls `sleep_until`, then reads `now_ns()`. The only place that lateness is measured is the check for whether `now - deadline` reaches a full period. If it does, it adds to `lost_cycles_`. Any lateness smaller than a period is discarded. I want a histogram with microsecond resolution: an array of `std::atomic<uint32_t>` with `kLatenessBuckets` (2001) entries. Bucket i counts cycles that woke i µs late, and the last bucket takes everything at or beyond it. The increment is relaxed, so the cycle thread pays almost nothing and never takes a lock.

There are two edge cases. An early wake would give a negative difference, so I clamp it to 0. Very large overruns are capped to the last index. A reader gets the counts through `lateness(counts)`. It copies each bucket with a relaxed load, so the snapshot is not atomic as a whole, and that is acceptable here. The caller has to supply `kLatenessBuckets` slots. A test should check the bucket for 0 µs, the clamping of early wakes, and the cap at the final bucket.